The 3D view tests are flaky on a loaded machine. The animation test expects more than two frames within 300 ms. The rebuild test sleeps 100 ms to let the rebuild's frame pass before checking that no further frames come. When the machine is busy, frames arrive late. The first test then fails spuriously, and in the second the late rebuild frame spills into the 300 ms window that must stay empty. These tests should wait for the frames they expect, however long a busy machine needs within a generous limit, and should still catch real regressions.

Today `bilderIn` installs a local `Zaehler` event filter on the widget, counts Paint events during a fixed `QTest::qWait(ms)`, removes the filter and returns the count. The animation test demands `bilderIn(ansicht, 300) > 2`. The non-animated rebuild test calls `bilderIn(ansicht, 100)` and ignores the result, only to swallow the rebuild's frame. After that it requires `bilderIn(ansicht, 300)` to be 0. Both assume frames arrive on a schedule, which a busy CI box does not keep. The rebuild case is the worse one: if the rebuild frame lands after the 100 ms, the zero check fails even though the widget behaves correctly.

I want to wait for an event, not for a time. I'll move the counter out into a named `Bilderzaehler` that installs itself in its constructor and removes itself in its destructor, so both helpers share it and removal can't be forgotten on an early return. `bilderIn` keeps its fixed window, because the "no frames" check really is about a span of time. A new `bilderKommen(w, anzahl)` uses `QTest::qWaitFor` with a 20 s limit and returns once the count reaches `anzahl`. On a healthy machine it returns almost at once. The animation test becomes `bilderKommen(ansicht, 3)`, which keeps the old "more than two" threshold. The rebuild test verifies `bilderKommen(ansicht, 1)` before the zero check. That check now also asserts that the rebuild actually draws, not just sleeping past it.

One edge remains: a second, spurious frame right after the first would still fail the zero window, and that is what the test should catch. The companion changes in other test files follow the same idea, with condition waits instead of sleeps. The counts and the image comparison `eins != zwei` stay as they are.